In the Op3 tunnels test where the scene is closed by an early end, nothing checks what happens when the intro's tyrant dies after it has been handed over. The test should prove that this death sets only the intro tyrant's dead flag in the save block and leaves the other two tyrant flags clear, so that save state stays correct.

The early-end test already checks that the scene closes at once. It checks that AwaitTag(1) leads only to RegisterCountdownGameTimer(2, 2, -1), that timer 2 has no calls, and that timer 1 is not armed. It then stops, so it never covers the tyrant that the intro spawned and handed over. Three save bytes, 951 to 953, record which tyrant died: intro, tunnel 1 and tunnel 3. A kill routed to the wrong handler could set a neighbour's byte, or no byte at all, and this test would not catch it.

I'll add the check to this test instead of writing a new one, because the early-end path is where the handover happens. I find the unit with CreatedBy on the UnitCreateAtExactWaypointLocation(23, 4, *) call, fire BSE_UNIT_KILLED at it, and read SaveBlock. The test should expect byte 951 to be 1 and bytes 952 and 953 to be 0, with a message naming each flag so a failure is easy to read.